The computer's rules currently put their point on the sheet while they are still running, through a callback into the game. A point that ends a match can empty the move lists a rule is still looping over. I want the rules to choose the point on the position as it stands. The game should place it, with everything that follows, only once the turn is over.

Today Game privately implements PointPlacer. Its ComputerTurn builds a Turn that holds a reference to the game as placer and to state_.ComputerHasPlayed. Every rule that decides calls placer.PlaceComputerPoint, which puts the point down immediately, along with whatever follows from it: a five, the end of a match, possibly the next game. The Turn comment even warns that the lists are read live and may be emptied mid-loop. That is the root problem, because the sheet changes under rules that are still reading it.

I would rather not add more defensive checks in the rules. Instead, Turn should just record the chosen index and refuse silently, as before, when the intersection holds a point, is not playable, or a point has already been chosen. quintara::ComputerTurn then returns that optional point, and Game places it afterwards. So Game no longer derives from PointPlacer, and PlaceComputerPoint becomes an ordinary private member. The test fixture loses its placer and reads the chosen point from the turn. Tests should pin down that the sheet is untouched while the rules run. They should also check that the first acceptable point wins and that a turn choosing nothing places nothing. Whether something other than the turn still reads state_.ComputerHasPlayed needs a look.